A few test sources have statements that don't follow the project's line-width and wrapping conventions. One example is the long expected-message concatenation in the ToolChange test for very long tool names. Reflow them so they match the formatter's style, keep diffs clean, and leave the behaviour unchanged.

The AVeryLongNameIsQuotedByItsBeginning test builds its expected message box text by concatenating pieces: the "Tool 5 cannot be loaded: its picture " prefix, the native-separator Tools path, a run of 100 'n' characters, the ellipsis QChar(0x2026), and the closing sentence. The first line currently packs the prefix and the toNativeSeparators call together. I think that is past the column limit, so the formatter would rewrap it. I'm only moving the break points: the prefix goes on its own line, the path and the 'n' run share the next, and the ellipsis joins the closing sentence. The order of operands and the resulting string stay exactly the same, so the test still pins the same truncated, ellipsised message.

A similar reflow is needed in the graphics test's range-for over the two Case values, which gets split after the colon. This is pure formatting, so no new test is needed. The existing ToolChange expectation just has to keep passing unchanged.